When list markers use images from an image list, the RTF export can pick a different image than the screen and HTML show. This happens when the image index and counter read from a file add up past the range of int. RTF should show exactly the image the drawing shows, or no image when the drawing shows none.

In TRPMarkerItemInfo::SaveRTF, the rplstImageList case passes lv->ImageIndex straight through. The rplstImageListCounter case passes lv->ImageIndex + Counter - 1, computed in int. Both values can come from a file, so that sum can overflow. DrawMarker already widens to int64_t and checks the result against the image list's Count. The HTML marker code does its own sum and bounds check. Three places compute the same index three ways, and the RTF one is the weakest.

I'll add one helper, ImageIndexIn, on the marker. It returns -1 when the level has no ImageList or the index falls outside it. DrawMarker, HTML and both RTF cases will call it, and the two RTF cases can then share a single branch. The helper also maps a negative index to -1, so I still need to see how SaveImageListImageToRTF treats -1, probably by writing no picture. Separately, RecalcCounters increments counters, so a list starting at INT_MAX would overflow there too; I'll make counting stop at the maximum.

A test should count the {\pict groups in the RTF and compare them with DrawnAt. With ImageIndex at INT_MAX and Counter 2 there should be no picture and nothing drawn. With INT_MIN and Counter 0 there should also be no picture. With -1 and Counter 3 there should be one picture, matching the drawing.